A parenthetical comment about the editor's recordsReplaced and fieldEdited signals sits in the middle of this class's own signal declarations, between paramsChangedChanged and loadingChanged. It reads as if those signals were declared here. The note should explain the relationship without confusing someone scanning the signals block.

At present the signals block declares paramsChangedChanged and loadingChanged, each with its own comment. Between them is a parenthetical saying recordsReplaced fires after a fill, Revert or a preset, and fieldEdited fires for a field of the form record that is typed, chosen or set by the date panel. Neither is declared in this class. They probably belong to the editor, so the aside wedged among real declarations suggests signals that do not exist here, or looks like leftover commented-out declarations.

I am moving the note above the signals: label and rewording it so it clearly says these come from the editor and that this class adds its own two on top. I am keeping the note rather than deleting it, because a reader of this class needs to know which editor signals to listen to alongside these. Nothing compiles differently. The comments on paramsChangedChanged and loadingChanged stay as they are, so no test is affected.